The weighing-record browser behaves the same in both builds, but the second (plain) build should not. In the plain build, the 修改 and 保存 buttons on finished records should appear only for users with right 105, not for users who hold only 106. Pressing 修改 there should open the grid for editing straight away. It should not ask for a selected row and should not lock any weighing, date or slip-number columns. Only the row's key column stays uneditable. The full build must behave exactly as it does today.

Today FormShow computes editable as r105 or (m_traits.finished and right 106), and it uses that value to show ToolButton19 and ToolButton8. ToolButton19Click first requires a current row with a valid key and warns "请选择修改记录数据!！" otherwise. It then enables editing, sets BrowserEditFlag to "1", and locks 称重时间2, 称重时间1, the key column and 磅单号, with more columns locked for finished records. Nothing here tells the two builds apart, so the plain build inherits the full build's rules.

I'll read the build with isPlainEdition() from frame/edition.h, not add another form trait. Edition is process-wide, and that's where the distinction already lives. In FormShow, the 106 branch only applies when not plain, so 105 alone governs visibility in the plain build. In ToolButton19Click I capture plain once. The row check is skipped when plain. Editing is still switched on and the flag still set, and then only keyColumn() gets locked before returning. The row identity must never become writable in either build. Returning early keeps the full-build lock list and any marking logic after it untouched.

Edge cases: the plain build with no row selected must open silently, not warn. A finished record where the user has only 106 must hide both buttons. A user holding both 105 and 106 still sees them. Tests need cleanup to reset the edition to Full so other cases aren't affected. The data-driven test should check button visibility across those grants. After the click it should check that no message appears, that BrowserEditFlag is "1", and that 毛重, 皮重, 净重, 称重日期 and 磅单号 are editable.